The sources wrap lines at a narrow width, and they do it unevenly. Return expressions, function signatures, trailing comments and one-line bodies are broken over several lines in some places and kept whole in others. Declarations in headers do not always wrap the same way as their definitions. This makes diffs noisy and reviews slower. I want every touched file laid out in one consistent, wider style. That includes the grid code, the record window, item ordering, the settings dialogs and the grid benchmark. Behaviour must not change at all, and building and the existing tests must give the same results.

In the grid file, short functions still wrap as if the line limit were narrow. `GridCells::HeldBytes` splits its sum over two lines. `GridShowsFile` spreads a one-statement comparison over three lines. `GridFill::LineCountCaption` breaks its call to `msg::LineCountCaption`. The width commands `StringGridWidthChg`, `MenuGridWodthMemClick` and `StoreGridWidthsAtExit` break their parameter lists after `iniPath`. Nothing here is wrong in logic. The wrapping is just tied to a narrower limit than the one the project now wants.

The need comes from mixing hand wrapping with a formatter. I don't want to hand-edit only the spots I notice. I'd rather run the project's formatter, probably clang-format with a wider column limit, over every affected file. That way the grid code, the record window, `ItemOrder::PrefixSave`, the dialog helpers and the benchmark all come out alike. Reflowing by hand would drift again with the next edit. Driving it from one configuration keeps later changes consistent at no extra cost. Short bodies such as `GridShowsFile` and `RecordWindow::Prev` then collapse onto one line, and wrapped signatures move their break to after `const GridCells& grid`.

Some results look worse than the old layout, and I'll accept them rather than tune them one at a time. In the benchmark, the compact `case 0: ...; break;` lines get expanded to one statement per line. That leaves the `// ア` and `// 東` comments trailing the `break` instead of the string they describe. The `BestMs` calls with lambdas get split so that the empty `[] {}` drops to a new line, next to the count `5`. Changing these by hand would fight the formatter on every later run. Marking them to be skipped is possible, but it doesn't seem worth it for a benchmark.

Headers have to move together with the sources. The declarations of the three width functions must wrap exactly like their definitions. The column of trailing comments on `lines_` and `lineRows_` in `GridCells` shifts. The `kFormPosWindows` initializer is realigned, and its Japanese comment about tab order stays as it is. I also need to check the string literals. `"\x83\x41"` and `"\x93\x8c"` must survive byte for byte, and the formatter must not rewrite the encoding of the source files.

Because this is layout only, the useful check is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. Those tests cover grid width toggling and storing, record save bounds, item ordering and the form-position dialog. The benchmark should still load the file, find the mark in the last row and agree with the memmem baseline. If the project runs a format check, it should pass on these files, so that the wider style stays in place.